The header comment on the class that manages the two finding windows needs its line breaks reflowed as part of the formatting pass going through the other sources. Its wording must stay exactly the same, because it documents when the main window is enabled or disabled.

The comment above the controller for SAKUIN and ZENBU1 explains that it alone sets the main window's enabled state. Whoever shows a finding window disables the main window. A hit or a cancel enables it again. A finding window closed any other way counts as a cancel. The main window stays disabled while the index window is shown. The other sources in this pass are only getting layout changes: include order, alignment of trailing comments, and continuation indentation. So here I only move the line breaks in the first paragraph. The second line becomes longer and the rest rewrap around it.

I don't rephrase or tighten anything. That rule about the enabled state is easy to blur, and a reflow is no place to change its meaning. The second paragraph, about owned-window stacking, stays as it is. Nothing compiled changes, so there is no new behaviour to test. The checks are that the project still builds and that the comment reads word for word as before.